Two HTTP transport tests depend on wall-clock timing and can fail on a slow or loaded build machine. The stall/time-out test asserts that everything finishes within a fixed number of seconds, and it uses server delays close to the client limits. The endless-trickle test checks that the deadline, not the stall time-out, ends the request by asserting an upper bound on elapsed time. These tests should pass for the right reason no matter how slow the machine is. The outcome each one checks should be identified directly, without relying on how long it took.

In the stall test, the "/slowbody" reply holds its body for 5s and the client times out after 0.3s. The test then asserts that the "/hold" and "/slowbody" requests, measured from a `started` timestamp, take less than 4s. The "/slowstart" reply waits 150ms against a 1.0s limit. All of these margins are small enough that a busy CI host could break them. The 4s upper bound is also a poor proxy for the real question, which is whether the time-out fired rather than the body arriving. The better check is the error itself. I can assert that the slow-body failure carries code -1001, as the "/hold" case already does. I can then push the body delay out to 600s so that, within the test's lifetime, only the time-out can possibly end the request. With that in place the `started` timestamp and its bound can go. For "/slowstart", I raise the delay to 300ms and the limit to 10.0s. The "shorter than the limit" claim then holds by a wide margin, and 300ms is still a real wait.

The trickle test streams data with 50ms gaps. It uses a 5.0s stall time-out and a 1.0s overall deadline set through `setReplyLimits`. It currently tells the deadline apart from the stall time-out by requiring the elapsed time to be at least 1s and under 5s. Both endings report -1001, so timing is the only thing telling them apart, and a machine slow enough to stretch things past 5s would fail the test even though the deadline worked. I set the stall time-out to 600.0 so the gaps are nowhere near it under any load. Then I identify the cause from the error description, checking that it contains "deadline" and streaming the description into the failure message so a mismatch is readable. The lower bound of 1s stays, because it shows the deadline was not hit early.

This depends on the transport's deadline error text actually containing the word "deadline". I still need to check that where the deadline error is built, and adjust that message if it doesn't. The 30s `waitEnd` limit stays as the outer guard against a hang.

The tests should pin down three things. A stalled body fails with -1001 after headers arrived with status 200. A delay shorter than the limit succeeds. An endless trickle is ended by the deadline, no earlier than the deadline and identified by its description, with no upper bound on wall time.